The file-system layer cannot move a directory or file without risking clobbering something already at the target, because a plain rename replaces an existing file or empty directory. It also cannot tell whether two paths sit on the same file system, including a target that does not exist yet. Callers that relocate data folders need both, so that a move never overwrites and a cross-device move is detected beforehand.

Today FWFileRename wraps FWPlatformRename, which is the POSIX rename. It silently replaces a target file or an empty directory, so a caller relocating a data folder can lose what was there. Checking for existence first and then renaming leaves a window in between. So I want a platform rename that refuses an existing target itself. On this platform that is renameat2 with RENAME_NOREPLACE, which returns EEXIST whatever the target is. It goes in as FWPlatformRenameNoReplace, with a thin FWFileRenameNoReplace that strips separators and reports failure through Fail under the word "rename", the same way FWFileRename does.

For the volume question I compare stat device numbers. The target is often not there yet, so I walk up from the absolute path one component at a time until a stat succeeds or the loop cap is reached, and fall back to the separator when the path becomes empty. I cap the loop at the current path's length plus one, re-checked as the path shrinks, so it cannot spin forever. If either path has no existing ancestor, the answer is false. The tests should check several things: renaming over an empty directory and over a file fails and leaves both sides intact, renaming onto a fresh name succeeds, a missing deep path counts as on the same volume as its ancestor, and /dev/shm counts as a different volume, with the test skipped when it shares the device.